In the options dialog, the "Help" link only writes a console log line instead of opening the options help page. On the network page there should also be a one-click way to allow this computer's own network for remote unlocking. That link has to stay disabled whenever remote unlocking is off.

Today the Help label's linkActivated handler in BuildFrame only calls services_.log.ConsoleLog("options HELP"), so users get no help. The dialog already reaches the host through services_.links (editLayoutFile, writeStartupEntries), so I want a new openHelp callback there. The launcher decides which page to open and how to open it, so the dialog stays testable. I call it only when it is set, because tests and other callers may leave it empty.

The network page is gaining a "lblAllowOwnNetwork" link that appends the computer's own network pattern to the allowed addresses. Its enabled state follows the allow checkbox through toggled. But toggled does not fire when the loaded value already matches the checkbox. So SettingsToControls has to set the label's enabled state from allowRemoteUnlocking itself, the way it already does for memAllowedRemoteIPs. Tests should check that clicking the link twice adds the pattern only once.